The metafile and bitmap reading code mixes naming styles. Private members of TRecordView use a trailing underscore (data_, size_). Other classes and header structs use lower-case or underscore-suffixed names. The rest of the project uses T-prefixed types and capitalised, F-prefixed fields. Bring these members in line with that convention so the code reads consistently, and keep behaviour exactly as it is.

TRecordView wraps a raw pointer and a length for one metafile record. Its members data_ and size_ feed Size, Data, Fits, the byte-view accessor and the templated Read, which returns T(0) when Fits refuses. The only thing wrong is the naming. Type names already carry the T prefix, but these fields use a trailing-underscore style that does not match the F-prefix convention implied by those types. I am renaming data_ to FData and size_ to FSize. I am not adding accessors or restructuring, because the public surface (Size, Data, U32 and the rest) already hides the fields from callers, and nothing outside the class should need to change for this file.

The same cleanup goes through the sibling code. In the WMF player, canvas_ becomes FCanvas. The plain header structs get capitalised public fields without the F prefix: Width, Height, BitCount and so on in the DIB header, Size, Placeable, Bounds and others in the WMF header, and Frame, PixelsPerMm and Handles in the EMF header. Every use site in those files has to follow, and I still need to check that nothing else reaches these fields. The bounds arithmetic in Fits and Read must stay character-for-character identical apart from the name. Existing tests on truncated or oversized records should pass unchanged; a rename needs no new test beyond a clean build.